When the program is told to end by the desktop session, the last edits can be missing from the recovery file. That happens when a change was not seen as a key press or click. Ending the program this way should always leave the full current state on disk, so nothing typed is lost.

Right now commitDataRequest calls WriteNow(true). That only takes a snapshot when changed_ is set, a dossier is open and the post button is enabled, and then waits for the writer. changed_ is probably set through Touched and the event filter. So a change that comes another way, such as from a program action, or a cell still being edited, may never set the flag. The final write then skips the snapshot, and the file on disk is the older one.

I'll add WriteLast, which forces changed_ to true and then calls WriteNow(true). The session-end handler calls it instead. I won't make every WriteNow unconditional, because the periodic and focus-loss writes should stay cheap. The other conditions still apply, so no dossier or a disabled post button still means no write. The SIGTERM, SIGHUP and SIGINT paths probably need to reach WriteLast as well. A test should end the process by signal and check that Yes restores every change, even the most recent, with exit status 0.